When the side to move is in check, the search is slower than it needs to be. Both the main search and quiescence search generate every pseudo-legal move and try each one, and most of those moves are then rejected because they leave the check in place. That rejected work is wasted at every checked node, and the cost grows with the extension the main search gives to checks. I want in-check nodes to dismiss moves that cannot possibly answer the check before any make/unmake work happens. Search results, node scores and chosen moves must not change.

Today AlphaBeta and Quiescence both call InCheck(FSide), write 0 or 1 into FInCheckAtPly for the ply, and when in check run the full GenerateMoves. The loop then calls PickMove and DoMove on every entry, and DoMove refuses any move that leaves the king attacked. In check, the great majority of generated moves are non-king moves that neither capture the checker nor land between it and the king. Each of these costs a full DoMove attempt only to be refused.

I considered writing a dedicated evasion generator, but that is a larger rewrite and risks changing move ordering. A cheap prefilter is simpler. Once per node, in a small helper that replaces the direct FInCheckAtPly write, I compute the squares that can end the check by calling EvasionSquares on the king square. I store them per ply and mark the ply with the value 2. Then, in both loops, before DoMove, a move whose destination is not in that set is skipped. Generation, ordering and PickMove are untouched, and DoMove still does the real legality check on whatever survives. Some survivors are still illegal, for example a pinned piece that blocks.

The filter must only skip moves that DoMove would refuse anyway. King moves always go through, as do en passant captures (the captured pawn is not on the To square) and castling. When FScanForKings is set, or the king square is negative, I keep the old value 1 and the filter passes everything. Double check should fall out of what EvasionSquares returns, but that needs a look. Because FInCheckAtPly can now hold 2, every other reader has to treat it as a nonzero flag and not compare it to 1. I still need to check that.

A test should show that node counts, scores and best moves stay identical with and without the filter. It should cover positions with a single check, a double check, a discovered check, an en passant capture that removes the checking pawn, a pinned piece that can block, and a capture of the checker.